Today the only way to check the saved publishing settings is the Test button in the Configure window, so nothing headless or scripted can do it. I want a `--test` command-line option that runs the same test, prints each step, and exits non-zero when the test fails.

ParseCommandLine maps each recognised option to a TCommand value: --help, --version, --capture, and --publish in both its separate and "=" forms. main then switches on that value. --publish already runs without a window by setting QT_QPA_PLATFORM to offscreen before it builds TApplication. A test run fits the same shape, so I give it its own enum value, cmdTest, and its own case in main, following the publish path. I do not bolt it onto publish as a mode. The test takes no file argument, so it needs only a plain equality match, unlike the prefix check --publish uses. TestFromCommandLine probably has to reuse whatever Configure's Test button calls, so that the two cannot drift apart. That function still needs a look.

HelpText has to list --test. The exit-status sentence also has to say that status 1 now covers a failed test and that its reasons show up in the printed steps. A parser test should check three things: --test yields cmdTest, --version still yields cmdVersion, and the help text mentions --test.